When a pane's edge cuts through a column, the column's title is clipped like the rest of the cell. What stays visible can read as a different title: "Base value" shows as just "value". A cut title should instead show the part in view starting from its reading start, in its own reading order, with an ellipsis marking where it is cut. Titles that are fully in view should look as they do now. If a sliver is too narrow even for the ellipsis, it should stay blank rather than show a misleading fragment.

Today DrawColumnTitle measures the title with DT_CALCRECT, centres it when it is narrower than rcText, and otherwise right-aligns it on a single line when the window is mirrored. It then draws it in the column's full text rectangle. Nothing here knows about the pane, so the pane's clip hides whatever part of the title falls past its edge, and a centred title loses its start. This is the same problem cell values have, which the cell layout comment now covers with a mark at the cut side.

I'll ask PaneOfColumn for the pane that holds the column and take its GetTitleRect as the part that shows. From the width I already measured and the chosen alignment, I can work out where the ink would start. Only if that ink crosses the shown rectangle do I step in; otherwise the format and rectangle stay as they are, and a null pane keeps today's behaviour. When it is cut, I narrow rcText to the shown part with a 3-pixel margin on each side. I take the reading order from CellReadingFlag, which is why I need CellText.h. I then align to the reading start (right for right-to-left text, left otherwise) and let DT_END_ELLIPSIS place the mark. A title is text rather than a value, so its end is what should be cut, as with other cell text. DrawText's own ellipsis is simpler than fitting CUT_MARK by hand. If the narrowed rectangle is narrower than the extent of "...", I draw nothing.

Tests should cover four things. A left-to-right title straddling a pane edge should draw from its start with a trailing ellipsis. A right-to-left title should anchor right. A very narrow visible part should draw nothing. Titles fully inside a pane, including mirrored and centred ones, should be unchanged.